The TestRecorder module in this test file names its data members (its pins and its startInRenderer flag) with bare identifiers such as valueA, text, command and out. This breaks the project's naming convention, which the test fixtures and the example GUI modules are also being brought into line with. A bare member like text or command is easy to mistake for a local variable or a parameter. The class should mark its private members the same way the rest of the code does. Its behaviour must stay exactly the same: the same pins, the same probes and the same rendering.

TestRecorder is a small MpBase module used by the recorder tests. It registers ten pins in its constructor. The inputs are value A, value B, text, choice, two audio inputs, and a command. The outputs are an audio out, an int out and a text out. It also keeps one bool, startInRenderer. Across AfterPinUpdates, OnStartEvent, carryOut, render, updatedMask and streamingChangedMask, it reads and writes these members by bare names like text, command and out. Locals in the same functions, such as sample, sampleBits, t, what, renderer, offset and count, look exactly the same. So in a line like `const std::u16string& t = text.Value();` you can't tell at a glance that text is module state.

The need is consistency, not a bug. The surrounding code is moving to one convention: private members get a trailing underscore and enum pin constants are in upper case. The fixture in the test files now exposes driver_ and audio_. The example PresetManagerGui turns its members into number_ and similar names, and turns its Pin enumerators into PIN_NUMBER and similar names. This module's pin ids already follow that style (PIN_VALUE_A, PROBE_AFTER, COMMAND_COPY_A and so on), so only the data members still differ. I'll rename every member by appending an underscore: valueA_, valueB_, text_, choice_, signalA_, signalB_, command_, out_, intOut_, textOut_ and startInRenderer_.

Another option would be a prefix such as m_ or m_text. That would clash with what the neighbouring files are adopting, so the trailing underscore is the one that fits. I'm leaving the member functions alone. onValueB, renderMain, renderAlternate, render, carryOut, probe, updatedMask and streamingChangedMask are methods, not data, and the convention only marks data. The pin constants keep their names for the same reason.

The rename has to be complete. The constructor's Register calls, including the one that binds onValueB to valueB_, must point at the new names. So must the assignment operators on intOut_ and textOut_ in carryOut, the SetStreaming calls on out_, and the default initialiser on startInRenderer_. The module itself has no name clashes to worry about, since none of the new names shadow anything. Declaration order stays the same, and so does the order of the Register calls. I'll keep them both as they are, because pin registration order may matter to MpBase. A mixed state won't compile, because the old names disappear, so the compiler will catch any use I miss.

The module's members are private to the class, so no test touches them directly. The tests see behaviour only through host calls and probes. The tests that use the fixture still need their own driver and audio members renamed to driver_ and audio_ in the fixture. That is a separate edit in those files, and it needs to land together with the fixture's declaration change. I still need to check the fixture header itself and any other helpers, such as afterProbes and takeTrace, that refer to those members.

No new test is needed. The existing recorder tests already fix the observable behaviour: the three-pass ordering of values and start events, updated masks per group, start-event output sends, int and text decoding, and the copy-to-output sends. If they all pass unchanged after the rename, that shows the module behaves exactly as before. Building the test target is the main check.